Saving a cube data file writes to a temporary file beside the target and then renames it into place. If a run is killed between those two steps, the temporary file stays behind, and these files pile up next to the data file over time. Successful saves should clean up leftovers of that kind for the same target without ever touching a save still in progress. Separately, stored text can contain characters an XML file cannot hold at all. They should come out as "?", the same way characters the code page lacks already do.

Today `SaveToFile` builds the temporary path by appending a suffix to the target path. The suffix is a point, eight lower-case hex digits from `std::random_device` and ".tmp". It writes there and then replaces the target. On failure it removes its own temporary file. Nothing ever looks for temporaries from earlier runs that died before the rename, so those files are orphaned forever. The cause is simple: the process that made the file is gone, and no later process knows about it.

To clean up, a later save has to recognise those files by name. So I pull the naming into one place, a `TemporaryName(targetName, number)` helper. The save now builds its path by replacing the filename with that result, which gives the same name as before. A matching `IsTemporaryName` accepts exactly that shape. The length is the target name plus 13. It needs the target name as a prefix, then a point, then eight characters that are all `0`–`9` or `a`–`f`, then ".tmp". Upper-case hex is not accepted, because `%08x` never produces it. Neither are shorter digit runs, extra extensions, a bare "cube.xml.tmp" or another target's names. This keeps the sweep from deleting anything the program did not create.

The sweep runs only after the rename has succeeded. A failed save then does not also start deleting files. I choose this over sweeping at start-up or before writing, because a finished save is the point where the target is known to be good. Another process may be saving the same target right now, so I cannot delete every match. I use an age test instead: only files last written more than ten minutes ago go. A live save writes its file moments before renaming, so it is never that old. The folder is the target's parent path, or "." when the path has none. Only regular files count: I check `symlink_status`, so directories and symlinks with a matching name are skipped. Every filesystem call takes an `error_code`, and nothing here throws. A cleanup problem must never turn a good save into a failure.

The second need is text. `StoreText` converts UTF-8 to the 8-bit code page, stops at the first NUL and truncates to the field width. Characters the code page lacks probably already become "?". Characters XML forbids outright are still written, though, and they make the file unreadable. I run the text through `ReplaceXMLForbidden` before the conversion. That helper is probably in frame/textUtil.h and is shared with the XML attribute escaping elsewhere. Replacing before truncation means the width still applies to the final bytes. I update the comment to say so.

The cube tests need `<chrono>` and `<filesystem>` for the new case, and frame/textUtil.h. The `Column` helper in the tests can be simplified at the same time.

The test should pin down the exact naming rule and the age rule together. It creates, beside a target, an old matching temporary, a fresh matching one, and old near-misses. The near-misses are upper-case hex, seven digits, an extra ".bak", a bare ".tmp" and another target's file, plus a folder with a matching name. After a successful save, only the old matching regular file is gone, and everything else, including the fresh one, remains.